When a rustle sound's wave data cannot be read, or holds less than one whole frame, the engine should still treat it as a finished sound. Today a failed decode delivers nothing, so the sound may never be seen to play or end. Such a sound should end at once when played.

Today `AudioEngine::decode` returns early when `Mix_LoadWAV_RW` gives no chunk, so `voices.rustle.deliver` is never called for that ticket. The voice probably stays waiting for samples that never come, instead of playing to its length and ending. There is a second problem when a chunk has fewer than four bytes. The sample vector is then empty, and `memcpy` runs on its `data()`, which may be null. That is undefined behaviour even with a size of zero.

I will build an empty vector first. I fill it only when a chunk exists, and I copy only when it has samples. Then I always deliver it under the ticket. Returning early instead would leave the voice without a delivery. The voice side needs to record that samples arrived, even when they are empty, so that playing runs the position up to the length and stops. The test decode helper needs the same empty-copy guard. Tests should check that an empty delivery does not mix until started. Once started, the position should reach the length and the voice should stop being audible.